The map view keeps its own graph settings and is handed an elements list and a scenario frame separately. It draws only when told to, and it announces accepted settings with a signal that the window has to turn into an undoable edit. As a result, a settings change made in the map's dialogs cannot be undone like other edits to the document, and the map can go stale when the document changes or is replaced. The map should show one document session, keep up with its changes, and make each accepted settings change a single undoable step of that session.

Today TGraphicsFrame holds a TGraphicsSettings by value and gets its data through SetMyElementsList and SetMyScenarioFrame. Each of those setters only resets the cached map. Callers then have to call UpdateSeriesSelector and Draw themselves. The test fixture shows this: it builds a TElementsList with a "Current Situation" element, sets scenario years, fixes the minimum and maximum tipping values on the frame, and draws by hand. When settings are accepted, the frame emits SettingsAccepted, and tests count that signal. The frame has no link to the document's undo history and no notice when the document changes, so a redraw depends on whoever changed the document remembering to ask for one.

I want the session to be the single owner. The frame gets a SetSession that takes the session's elements, scenarios and settings. It keeps FSettings as a pointer into the session, falling back to an empty settings object when there is no session. It connects to the session's Changed and Replaced signals. On Replaced it resizes, rebuilds the series selector and draws or explains. On Changed it resizes and rebuilds the selector only when the time-column captions or the selector's visibility differ from what is shown. In that case it keeps the selected column if it still exists; either way it then draws. I could keep the two old setters and add a third for the settings, but then three pointers could disagree about which document is shown, and the frame still would not know when to redraw. One session pointer avoids both problems.

Settings changes should become steps of the session rather than a signal the window translates. That means the observable effect for tests is the count on Session.UndoStack(), not a QSignalSpy on SettingsAccepted. Whether the signal survives at all still needs a look across the window code. In this test file I drop the spies and add a small Steps() helper that returns the undo stack count.

The fixture changes with that. It owns a TDocumentSession and binds List and Scenarios as references to the session's Elements() and Scenarios(), so the existing test bodies that poke at List and Scenarios keep working. SetUp calls Frame.SetSession and SetSettingsForms, then Session.New(ptConditionBased). Calling New after the session is attached matters: the Replaced handler then does the first selector update and draw that the old fixture did by hand. I also drop the explicit Min/MaxTippingPointValue calls and the hand-made current-situation element, because a fresh session should supply its own defaults. That is worth confirming against what New sets up, since some drawing tests probably rely on those values.

Edge cases to keep in mind: SetSession with a previous session has to disconnect the old one so stale signals do not redraw a frame showing something else. Passing nullptr must leave the settings reads valid. Button clicks are now wrapped in Guarded, so a failure in a dialog command is reported rather than escaping the slot. A dialog whose OK changes nothing must not push a step.

The tests should pin down that step behaviour. When settings that cannot be drawn are refused while the dialog stays open, the undo stack is at 0 after all the refused cases. Setting the title and legend produces exactly one step, and accepting the graph dialog again unchanged leaves it at one. Other view tests should pass unchanged on the session-backed fixture, which checks that the session's new document draws the same way the hand-built one did.